After each sale on a chosen trip, suggesting the next seat rebuilds the entire seat state from the database: the stops, other stations' reservations, allotments and bus. This slows the desk during a run of sales on one trip. Only the instance's tickets should be reread while the same trip choice stays in force.

Today the header offers BuildSeatState, which rebuilds everything from the database. SuggestSeat also rebuilds state on its way to a proposal. That happens after every sale, even though within one step on a trip choice only the instance's tickets can have changed. The stops, the other stations' reservations, the allotments and the bus stay the same for the step. I am adding a RefreshSeatState next to BuildSeatState. When state was last built for the same instance, trip and stretch, it rereads just the tickets; otherwise it falls back to a full build. Keeping that fallback inside means a wrong caller on another instance, trip or stretch only costs speed and never gives a stale answer. SuggestRequest gets a sameStep flag, defaulting to false, so SuggestSeat can choose the refresh path when the caller knows it is proposing the next seat after a sale.

The state has to remember which instance, destination and trip it was built for, so ReadSeatInputs probably needs to record cruiseWork and destination. A new trip choice or a Reset has to make the state forget itself so the next read is a full one. Tests should pin down three things. First, a refresh after a sale sees the new ticket. Second, a change of instance or destination triggers a full build. Third, sameStep left false behaves exactly as before.